Range failures are carried today as ready-made Russian text plus ad hoc key and caption strings, which every caller spells out by hand. A failure should instead say which quantity it concerns, the value and the bounds it broke. The field key and the message are then worked out in one place, stay consistent everywhere, and can be compared in tests rather than only matched as text.

At present a RangeRule holds a key, a display name, a unit and four loose bound members. Its bounds() method writes the "должно быть больше 0 …" phrase, and check() returns a CalculationError whose field and message are plain strings. Callers such as CalculationPanel::checkInputs assemble those strings from ProjectFields captions or from literals. RoomPass formats its own messages through outOfRangeMessage and appends suffixes like "; помещения не рассчитаны". The same quantity can therefore be named differently in different places, and a test can only compare finished text. I plan to turn the rule into a Quantity plus a Bounds value, with accepts delegating to Bounds::contains. The error then carries a Failure built by Failure::outOfRange(quantity, value, bounds). field() and message() are derived from that Failure, so the caption, the unit and the key ("people" for Quantity::People) live with the quantity. The hot-water summer-days check names a second value, so check also takes an "other" argument.

In this test the rule is built from Quantity::People and Bounds. It should check that check(outside) equals Failure::outOfRange with the rule's own bounds, that field() is "people", and that room stays -1. The full message is the prefix, "количество людей", numberText(outside), a comma and the expected bounds words. NaN must still be rejected. The efficiency message test keeps its expected text, which confirms the new naming matches the old wording. That requires including numbertext.h and using the _s literals.